Log output comes from a homegrown helper that takes a free-form string tag at every call. Different call sites invent their own tags, such as "Localization", "Icons", "WebView" or "DraftStore". Because of that, messages cannot be filtered or enabled per area the way Qt allows. Every message should go through Qt's categorized logging, so that one area can be switched on or silenced with the usual Qt rules.

Right now, loadLanguage reports a missing or unreadable text table through logWarning with the ad hoc tag "Localization". That tag is just a string, so Qt's filter rules can't act on it. Other files pass their own tags too, and some keep them in a local kTag constant. I plan to swap each call for the matching qCWarning, qCDebug or qCInfo against a shared category. Localization messages go to lcInterface, icons and navigation to lcApp, storage and drafts to lcStorage, the Odoo repository to lcCrm, and the web engine to lcExtraction. Grouping by area keeps the number of categories small, where one category per old tag would have been many.

I add noquote() on every call, so the QString messages print without surrounding quotes, much as they did before. The message texts stay the same. The kTag constants that become unused get deleted. I still need to confirm that base/log.h declares these categories, and to check whether any logWarning or logDebug callers are left anywhere. A test could install a message handler and check two things: the "Missing text table" warning arrives under the interface category, and turning that category off silences it.